When saving an act fails because the text cannot be stored in the table (for example, a surname with a letter the table's code page has no byte for), the journal behind the act is left with its view closed. The refusal should still reach the user. The act should stay open with what was typed, and the journal should keep showing its records with the same record selected, so the user can correct the text or cancel.

In UpdateRecord the parameters are filled, then ADOQuery->ExecSQL() runs. Only after it succeeds come RefreshView(-1) and the restore of the row via SetRecNo(std::min(row, RecordCount())). If ExecSQL throws, which happens when the table refuses a value, the exception skips the refresh entirely. The query was probably closed or reset to run the update, so the journal is left inactive behind the still-open act. I will move the refresh-and-reposition into a small lambda. It runs on the success path and also inside a catch that rethrows. Swallowing the error is wrong, because the caller reports it and the act must not close as if saved. I wrap the recovery refresh in its own try/catch that ignores failures, so a second error cannot replace the original one, and then I rethrow. The photo-writing step after the update still runs only on success, which is right.

The test saves three measurements, selects record 2, types a Kazakh letter into eOBSL_FAM, and calls bSaveClick inside the modal. It checks that an exception escapes. It checks that the act is still visible and the text is unchanged. It checks that the query is active with ids 1, 2, 3 and current ID 2. After cancelling, it checks that OBSL_FAM for record 2 is still null and the count panel still reads three records.